In the main window, only the Statement menu entry opens its report window. The other report entries do not open their reports, so users cannot reach them from the menu. These are statement by accounts, availability, bank listing, totals per document type, and the summarised and detailed expense evolution reports. Each of these entries should open its matching report window over the program's folder, just as the Statement entry does, and no messages should be shown to the user.

Right now Extrato1 is the only report action in the main window that builds a report frame. It opens FRelExtrato with DirAplic passed through, and an existing test checks this. The other report actions are ExtratoporContas1, Disponibilidades1, RelaodeBancos1, otaispTDocumento1, RelEvoluoDespesasResumido1 and RelEvoluoDespesasDetalhado1. They probably exist in the menu but open nothing, or their report classes have not been hooked up yet. I'll wire each one to construct its report frame the same way the Statement entry does. That means passing the window's DirAplic and running the frame modally. The mapping is FRelExtratoContas, FRelDisponibilidades, FRelTTDoc, FRelRTDoc, FRelEvDesp and FRelEvDespDetalhe. Note that the bank listing entry opens the totals-per-document frame, FRelTTDoc, and the totals entry opens FRelRTDoc. I need to check this pairing against the report headers rather than guess it from the names.

Copying the existing Extrato1 wiring for each action is the least surprising choice. Each report derives from reports::FrameRelatorio and exposes DirAplic(), so the window code needs nothing special per report beyond which class it builds. The main window source needs includes for the new report headers. The test file also needs URelExtratoContas.h included, and perhaps others, depending on how the headers are split up.

The test logs in, installs a modal handler that records each FrameRelatorio's objectName and DirAplic and rejects the dialog, then triggers all six actions in order. It should pin down the exact ordered list of frame names with "/opt/quelto/". It should also check that no messages were recorded, which catches any entry that fails silently or shows an error instead.